Libraries written by the save step are only checked today for their gzip header and for inflating back to the right text. The compressed bytes themselves are not pinned down. They should be exactly what zlib's own gzip writer produces in mode "wb2": each module's line count, then its lines, at compression level two. The one exception is the header's operating-system byte, which stays 11 as in the kit's libraries. This matters because saved libraries should be reproducible byte for byte, not merely equivalent once inflated.

The existing test, GzipStreamHasTheKitsHeaderAndInflatesBack, reads the header and inflates the file. Any deflate level or block layout would pass it. A small library also fits inside one buffer, so it says nothing about what happens when the writer flushes several times. I want a comparison against the reference output, not against a re-implementation of the format in the test. How Library::save currently drives deflate still needs a look: its level, its buffer sizes, and whether it feeds count lines and text the same way.

For the test I build 400 modules of varied length, each a MODULE line followed by m % 37 + 1 lines, with lines of assorted widths. That should push the compressed file past several buffer fills; I assert it exceeds 20000 bytes so the test cannot silently shrink. The reference goes through gzopen with "wb2". I write the count with gzprintf("%d\n") and each line with gzwrite of the line plus a newline, mirroring the on-disk layout of a count line followed by the lines. Keeping the formatted/raw split matters, because how input reaches zlib's buffers may affect where deflate is called.

The only expected difference is byte 9, the OS field. The kit writes 0x0B, while zlib writes its host's value. So I check that byte explicitly, then compare bytes 0 to 8 and everything from byte 10 on, trailer included. If the save path diverges, the real fix probably lies in how it configures or feeds deflate, and this test is what pins that down.